The frequency-response measurement works out every sine value twice, once to feed the processor and again afterwards to total the input energy. The input energy should come from the exact samples sent in, each computed only once, with the settling period still left out of both totals.

Right now `frequencyResponse` writes `kSineAmplitude * sin(phase)` into both channels as a float. After `processBlockWith`, it loops over the block again, skips samples before `settle`, recomputes the phase and sine in double precision, and adds that to `inputEnergy`. So the input energy is taken from a double value the processor never actually sees, and `std::sin` runs twice per sample. I will add to `inputEnergy` in the fill loop, from the float `sample` itself, under the same `start + i >= settle` condition. The output loop then begins at the first settled index, not at zero with a `continue`. That is why I include `<algorithm>`.

The edge case is the start index. `settle - start` is negative once the block lies wholly past settling, so I clamp it with `std::max<int>(0, …)`. When it is at least `length`, the loop just does not run, and the fill loop's condition stays false for the whole block as well. A test should check that the response readings stay unchanged within tolerance.